When a port's thread reports a lost device or asks for the next step, the GUI thread now receives a queued functor that the port's thread built. The wanted outcome is that these cross-thread requests carry nothing made on the port's thread. Only Qt's own queue should carry the request, so the handoff to the GUI thread stays clean.

Today the OnLost and OnChanged callbacks on PortList each build a lambda on the port's thread that captures this. They queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, and the GUI thread then runs that closure to call Lost() or Advance(). The closure is an object created on the other thread and read on the GUI thread, which is what the request asks to avoid. The queued call itself is fine; only the carried closure is the concern. I'll switch to the by-name overload of invokeMethod, so Qt's queue carries only a method name and no arguments. That means Lost and Advance must be known to the meta-object system. Marking them Q_INVOKABLE does this without turning them into slots, and it works for Lost even though it is private. Advance stays public, since other code probably calls it directly.

A string name is checked only at run time. If a name is misspelled, or a macro is missing, invokeMethod fails and prints a warning instead of breaking the build. The class also needs Q_OBJECT and a rerun of moc, which I still need to confirm in the build. A test should fire OnLost and OnChanged from a worker thread and check two things. Lost and Advance must run on the GUI thread, and they must run only once the event loop turns.